The backup run test helper can only press "Start Backup" and wait for the run to end. Tests cannot act while the run is still building its list, so behaviour during listing (status display, counts, UI state) goes untested. I want tests to be able to check things mid-listing.

Right now runBackup arms the "OK" answer for the end dialog, clicks btn_Backup, and waits for the run to stop and for the dialogs to be answered. The listing phase may pass too fast for a test to see it reliably, so a check placed in the middle of it would be flaky. There is already a listingUnderWay predicate, and a WorkerHold that probably blocks the worker while a condition holds. I'll give runBackup an optional callback, defaulted to empty, so existing callers don't change. When the callback is given I set up the hold keyed on listingUnderWay before the click, wait for the listing to show, run the callback, then release the hold. A std::optional lets the hold exist only in that case.

The hold has to be in place before the click, or the run could slip through listing before it takes effect. I use EXPECT rather than ASSERT for the listing wait so that the hold is still released and the run can finish. A test should check that the callback sees the "Building list" status with a nonzero item count, and that the run still ends with "Backup Complete".